Several editor test files each carry their own copy of the same two helpers: one finds a slider's text box, and one types into it the way a user would (open the editor, set the text, press return). The copies are identical, so they drift or have to be fixed four times over. Also, when the text box opens no editor, the typing helper only records a failure and returns, so the calling test keeps running against a slider that was never edited. I want one shared version used everywhere, and I want a missing editor to stop the test.

Today this config content test file defines `valueBox`, which walks the slider's children and returns the first `juce::Label`, throwing `std::runtime_error` if there is none. It also defines `type`, which opens that label's editor, uses `ASSERT_NE` to check that an editor exists, sets the text and calls `hideEditor (false)`. The same helpers appear almost word for word in the state-loading tests, the decimal-comma typing test and the loaded-settings tests. `FreshSettingsShowTheirDefaults`, `TypedTextIsParsedClampedAndStored` and the window-closing test all call them.

The shared editor test support header already holds the `vtest` namespace with `child` and `pumpUntil`, so the helpers belong there as `vtest::valueBox` and `vtest::typeInto`. I will rename the old `type`. The name is too generic inside a shared namespace, and `typeInto` reads better at the call site. There is a real behaviour change to get right. An `ASSERT_*` inside a void helper only returns from the helper, so the old `type` left the caller to go on and check the displayed text and stored value of an untouched slider. That produces confusing follow-on failures. The shared `typeInto` throws `std::runtime_error` instead. gtest reports that as a failure of the whole test and stops it, which is what "the editor didn't open" should mean. `valueBox` keeps its throw for the same reason.

In this file I delete both local helpers and `#include <stdexcept>`, which only the removed throw needed. I point every call at the `vtest::` versions. This file probably gets the support header through its existing includes, but I should check that, because the decimal-comma test file has to add `#include "tests/editor/EditorTestSupport.h"` explicitly. The same swap happens in the other three test files. The loaded-settings test still opens the box by hand in one branch and only borrows `vtest::valueBox`. I leave that as it is for now.

There are no new assertions to write. The tests that already exist pin this down: the default texts "Very Low", "50Hz", "800Hz", "-30.0dB" and "10"; the parsed, clamped and stored values; and the rule that typing "4" into quality does not reach the engine until a rebuild. These must still pass unchanged through the shared helpers, which shows that the moved code behaves the same in the normal case.